The tray and folder menu command constants are named inconsistently. Some carry a Tray prefix and some do not, and the tray one reads kCommandTraySettings. Which popup a command belongs to should be clear from its name. The settings test has to follow the consistent naming so that it still builds.

The settings test opens the dialog, then triggers the tray popup's "Einstellung" entry through findCommand on ID_Form1_popup with kCommandTraySettings. It checks that only one Form2 exists. The Form1 split elsewhere regroups the commands by popup. Tray entries become kTrayCommandMinimise, kTrayCommandShow, kTrayCommandQuit and kTrayCommandSettings, and folder-popup entries become kFolderCommandCreateFolder. The old name probably no longer exists, so this test has to switch to kTrayCommandSettings. I am renaming only the constant and not touching the lookup by command through the popup, because the test is meant to exercise the real menu wiring.

The behaviour being pinned down does not change. A second settings request from the tray brings the already open dialog to the front instead of creating another one, and the three checkboxes still start unchecked when the file is missing. The form tests follow the same rename. Any other users of the old names still need a search.